Two test-support files each keep their own identical copy of the routine that saves a FreeImage bitmap to memory. Both copies also ignore whether reading the buffer back succeeds. I want one shared helper that both use, and that returns empty bytes whenever the encoding fails.

Right now `saved` here and `save` in the other file open a FreeImage memory stream and call `FreeImage_SaveToMemory`. On success they call `FreeImage_AcquireMemory` and copy the bytes out, ignoring its result. Then they close the stream. If acquiring the buffer failed, `data` would still be null and `size` zero, so `bytes.assign(data, data + size)` would copy nothing. The two copies are already the same, so fixing only one would let them drift apart.

Both files already use the `bmp_headers` header, so I'll move the logic there as an inline `encoded(bitmap, format, flags)`. It copies bytes only when both the save and the acquire succeed, and otherwise returns an empty vector. Each caller keeps its old name and becomes a one-line forward, so no call sites change. The header now needs `FreeImage.h`. Any other user of that header should still build, but that needs a check. A test should confirm that encoding a valid BMP gives non-empty bytes, and that a format FreeImage cannot write gives an empty vector.